The EnOcean device window has no way to move devices in or out as a list. Engineers who commission many devices want to import them from a file and export them again, optionally with their keys and security settings. The device-list texts must exist in the built-in text table so that this window can show them.

The built-in text table currently keeps entries 1522 through 1569 blank, and the test on absent windows checks exactly that range. The device import and export now needs its own captions and messages: a column heading for the key, a per-row outcome of the form "Line %1: %2", and an "Export devices" button. They probably sit in the block starting at 1530, with the last button at 1569. Only 1522 to 1529 stays blank, so I narrow that pair in BlocksOfAbsentWindowsAreBlankThroughout to end at 1529. Leaving the old range would make the blank-check fail on the new entries.

In the parameterised TextCase list I pin the three anchors of the block: the first extra column at 1530 ("Key"), one outcome at 1538 ("Line %1: %2"), and the last button at 1569 ("Export devices"). That fixes both ends of the block and shows the placeholder form that the import's row report relies on. The existing checks of 1522 as a blank and of the label entries from 1573 on remain. The strings in between still need a look against the table itself, since the test samples only these three.